If another program appends to a file while the purge is overwriting it, the purge still reports the file as purged. The bytes written in the meantime were never overwritten and may stay on the disk. Such a purge should report this honestly, and the file should still be deleted when deletion was requested.

Today OverwriteAndJudge runs the pass loop over the length it measured at the start, or over the extent runs, and then turns a kPurged result into a proof code. Nothing checks whether the file grew during the passes. So data appended by another writer while we overwrite is left untouched, yet the file is reported as purged. My plan is to take a fresh Status on the open handle once the passes finish, and only when the result is kPurged. I compare it with what the passes covered, which is the larger of the original length and the end of the last run. If the file is now longer, I return a new code, kGrew. If the status call fails, I keep the old behaviour. I leave kStopped as it is, because that result already says the purge was incomplete.

kGrew goes into OldDataMayRemain so the file is still deleted when deletion was asked. It also gets a report text and a row in the outcome-text table. The test appends through a trap at AfterFileSync, then expects kGrew and checks that the file is gone.